In the wx/GTK dialogs, tooltips on controls that sit inside a group box often never appear. Hovering the control shows nothing, or shows the group box's own tip instead. A control given an empty tip text also ends up with an empty tip box popping up. Tooltips should show for any control that has one, whether or not it is inside a group box. A control whose tip text is empty should have no tip at all. The hints explain what the dialog options do, and at the moment many of them cannot be seen.

Right now WxWindow::SetToolTip looks up the control by id and always calls wxWindow::SetToolTip with the converted text, even when the text is empty. In the GTK port an empty string still leaves the widget marked as having a tooltip, so the user can get an empty tip box. I'll treat an empty text as "remove the tip" and call UnsetToolTip in that case. The new Control::SetToolTip passes text straight through, so callers can clear a tip just by passing an empty view.

The missing tips have a structural cause. A wx static box on GTK is a GtkFrame. The controls drawn inside it are its siblings under the same parent container, not its children. When GTK looks for the widget that answers a tooltip query, it checks siblings in the order they were made. A group box built before its controls covers them and wins the query, so the control's tip is never asked for.

Reordering the widgets or changing the z-order through wx would be fragile, because dialog templates create the box first on purpose. Instead, whenever a non-empty tip is set, I'll walk the control's parent. Any GtkFrame there gets has-tooltip switched on and a "query-tooltip" handler connected. The handler turns the pointer position from frame coordinates into parent coordinates by adding the frame's allocation x and y. It then looks for a visible, non-frame sibling other than the box itself that has a tooltip and whose allocation contains the point. If one is found, it copies that sibling's tooltip text into the GtkTooltip. It returns FALSE when nothing matches or the text is null, so the box shows no tip of its own. I'll mark each frame with object data so the handler is never connected twice, since SetToolTip runs once per control. I'll also guard against a missing parent or a parent that is not a container.

The edge cases need care. Nested frames are skipped, so a box never forwards to another box. Hidden controls are ignored. If several siblings overlap the point, the last one in the forall order wins, which probably matches what is drawn on top. The file now includes gtk/gtk.h and casts GetHandle to GtkWidget*, so this path assumes the GTK port. If other wx ports are built, that needs a look.

For tests, I want to pin down four things. An empty tip clears the widget's has-tooltip state. A control created after an enclosing static box answers a tooltip query at its position with its own text. A box with no tipped control under the pointer returns no tip. Setting tips on several controls in the same box connects only one handler.